The application state object owns everything about the picture on screen directly. That covers the loaded picture, the current zoom and rotation, the zoom lock, the scroll offsets, the view canvas, the rotation-lock logic, and the code that copies or saves the visible part. Window arrangement, file operations and showing code all reach into these fields and keep their own copies of rules like "reset zoom when a new picture starts". The viewing state should live in one place with a small interface. Callers, including the tests, should ask that one place for the picture, zoom, rotation and canvas, and stop poking at raw members.

Right now `AppState` holds `picture`, `currentZoom`, `currentRotation`, `zoomLocked`, `scrollX`, `scrollY`, `scrolled` and `viewCanvas` as plain members. `showCurrent` resets several of these by hand when a new picture arrives: it clears `scrolled`, takes `settings.zoom`, zeroes the scroll, clears the zoom lock and calls `applyRotationLock`. `copyView` and `shownPicture` build images from the picture and canvas. `relayoutFullscreen` resizes `viewCanvas` and writes `currentZoom` back from `placeAndDraw`. `toggleWrap` has its own "if not locked, take the setting zoom" rule. The knowledge of what a view is ends up spread across the window, file and showing code.

My plan is to gather this into a `view` member of `AppState`, with accessors `picture()`, `zoom()`, `rotation()`, `zoomLocked()` and `canvas()`, and operations named for what callers mean. `startPicture()` replaces the reset block plus the rotation lock. `layOut()` replaces the resize-and-place step in fullscreen. `unlockedZoomToSetting()` replaces the guarded zoom assignment. `setZoom()` covers plain assignment, and `visiblePart()` and `shownPicture()` cover clipboard and save. `playAnimation` moves onto the view too. I considered leaving the fields public and only wrapping a few helpers, but then every reset rule stays duplicated. A view that owns its invariants is the point.

Edge cases need care in the moved code. `applyRotationLock` compares the frame with the picture's shape. The frame is `screenRect` when wrapping or on layer 1, otherwise `settings.windowRect`. It only turns for angles of 90, 180 or 270. The view therefore needs settings and the screen rectangle, probably by reference. The old `copyView` zeroes `scrollX`/`scrollY` when the picture is narrower or shorter than the view rect. It falls back to the canvas when collage is on or nothing is loaded, and it fills with white or black by `whitebg`. `visiblePart()` must keep all of that, and it has to stay non-const or the scroll reset is lost. `shownPicture` is bounded by the screen size through `boundedCopySize`, which must not change. `relayoutFullscreen` still wants the zoom that `placeAndDraw` returns, so `layOut()` stores it.

Other callers follow the same pattern. `loadCurrent`, the orientation filter in `showCurrent`, `copyOrMoveFile` and `recycleCurrent` (which release the file before moving it), `saveViewAs`, `shapeWindowToPicture` and `fitWindowToPicture` all switch to `view.picture()` and `view.zoom()`. `saveViewAs` loads the shown image back into the picture before saving, and that still has to happen through the accessor, which must therefore return a mutable reference. Paint and scroll handlers probably touch the old fields too and still need a look.

The tests in this file reach straight into `app.picture`, `app.currentZoom`, `app.currentRotation`, `app.zoomLocked` and `app.viewCanvas`, and assign `currentZoom = 10`. They switch to the accessors and to `setZoom(10)`. Their expectations stay the same: the fitted zoom equals `100 * width / 2000`, and the canvas width matches the picture width. The rotation lock gives 90, then 0 for a landscape picture on a landscape screen, then 90 once `rotateaspect` is off. Zoom In adds 10 to the fitted value and locks. Zoom 100 pressed twice returns to the fitted zoom and unlocks. Zoom Out at 10 stays at 10, and the quarter turns cycle 270, 180, 90.

These tests pin the refactor as behaviour-preserving. Startup resets on a new picture, the rotation lock, zoom locking and the canvas size must all read the same through the new interface. If any of them moves, the encapsulation changed semantics. Fixing that belongs in the view, not in the test.